The command-line converter still drives the engine through an object that imitates the window's settings host. Each job leaves state on that object, such as the backup folder, and the square size is asked of it afresh. The engine's conversion entry point now takes its options and its destination explicitly, so the command-line runner no longer fits it. Each file should be converted with the options the run started with. Each job should state whether it replaces its input after a backup or writes to a separate output path. Per-file messages, the single-worker start and the later switch to parallel workers with Convert Palette on must all behave as they do now.

Today ConvertOne takes a SettingsHost. It clears the recorder's log, calls SetBackupFolder with the job's folder and reads SquareSize from the host. It then calls ResizeBMP with previewOnly set to false and the job's outputPath, which may be empty. RunConversion copies a ConvertSettings into each thread's host. The first thread converts files alone until its host reports convertPalette as switched on. The engine's ResizeBMP asks the sink to do that switch when a picture has more than 8 bits. After that the thread signals start, and the other threads build hosts from a copy with convertPalette forced on.

The engine now wants a ConversionSink, a PaletteStore, a const ConversionOptions and a ResizeDestination in place of a host, a preview flag and an optional path. The CLI has to follow. I replace the settings host with a worker object that owns the palette store, the dialog recorder and its current options, and that acts as the sink. ConvertOne passes worker, worker.Palette() and worker.Options(). It builds the destination from the job: an empty outputPath means ReplaceInput with job.backupFolder, otherwise OutputFile with outputPath. This removes the per-job SetBackupFolder call, and with it the mutable state on the host. It also drops the backup folder when an output path is given, which matches the engine's rule that that case makes no backup. Preview never applies here.

The subtle point is the first thread's loop. It still has to stop once a file has switched Convert Palette on. So the worker's Options() must show the switch when the engine asks the sink for it, and I need to confirm the worker does that. ConvertOne takes a const reference to the worker's options inside the try block and hands it to ResizeBMP. The engine says it works on the options the sink hands back after the switch, so it probably copies them in LoadAndMap. Whether the reference changes under the engine during the call still needs a look. The square size is read once from options.squareSize before the call.

Outside this file, the header for RunConversion and ConvertOne has to take ConversionOptions and the worker type. The command-line entry also changes: ReadSettings now fills ConversionOptions through OptionsFromSettings. PaletteProblems builds a worker and reads the palette through its dialogs with options.palette. The settings host header can probably go once nothing includes it.

Tests should pin down several behaviours. A job with no output path leaves a backup in its backup folder and replaces the input. A job with an output path writes there, makes no backup and leaves the input untouched. Each file's messages come only from that file, because the log is cleared between jobs. An exception from the engine still marks the file as failed and carries its text. In a run with several workers where an early picture has more than 8 bits, later files are converted with Convert Palette on. A run made only of 8-bit pictures keeps it off throughout.